The node opens its database and chain, then waits for a stop signal and shuts down. It never joins the network. It keeps no pool of pending transactions, accepts no peer connections and does not dial seed peers, so it cannot sync blocks or relay transactions. The node should create a transaction pool bounded by the max-mempool setting in megabytes, with zero meaning no bound. It should also listen on the configured P2P address, exiting fatally if it cannot. It should dial the network's built-in seed peers plus any given on the command line. On shutdown it should stop cleanly before the database closes.

Today the Node stages are OpenChain, WaitForStop, Shutdown and CloseStore. Shutdown only logs "Shutdown complete.", and CloseStore resets the blockchain before the database. Nothing owns a mempool or any networking. The peer server and its handlers need a blockchain, a pool and the chain params. Every handler runs on the server's single message task, and the socket I/O runs on an io_context driven by threads. So I need two new stages on Node. The first is OpenPool. It converts cfg_.MaxMempool megabytes to bytes, using 1,000,000 bytes per megabyte, and passes 0 when the setting is not positive. The second is StartP2P. It builds a two-thread IoThreads, constructs the PeerServer, and calls util::Fatal if Start fails on cfg_.P2PAddr. It then merges params_.SeedPeers with cfg_.SeedPeers and calls ConnectSeeds only when the merged list is non-empty.

Teardown order is the subtle part. Shutdown stops the server and logs that it is doing so. CloseStore cannot assume Shutdown ran, for example on an early exit path, so it stops the server again, which must do nothing the second time. Next it stops and joins the I/O threads. Only after that does it reset peerSrv_ and io_, and all of this happens before bc_ and db_ go away. That way no handler still running can touch a destroyed chain or pool.

In the header I add the members in the order pool_, io_, peerSrv_, next to the new includes. Tests should check the megabyte conversion, including that a value of 0 or below gives 0. They should also check the merged seed list, and that CloseStore after Shutdown, or without it, joins the threads before the chain is destroyed.